The comparison charts for several runs still put time on the horizontal axis as "time since the start of the run" in minutes or hours. The single-run load-effect charts, the files and the road view give times of day instead. So the same moment reads differently depending on where you look, and a maximum in a compared run cannot be matched to the road view or a file. Charts of interval means (maxima, minima, flow and density, composition, lane changes) should show time of day whenever the runs share a known start. When the interval length is unknown, they should keep counting intervals.

Today meanChart and columnMeansChart both do the same thing when knownInterval gives an interval length. They pick a ChartAxes::TimeUnit from the table's total span and title the axis "Time since the start of the run" with that unit's name. Each point sits at the interval number times the interval, converted by unit.of. The axis is then fitted with fitExactly from 0 to the largest x. Without a known interval, the axis is "Interval No." and the points sit at raw interval numbers. Nothing in these charts knows when the runs actually began, so they cannot show a time of day.

The load-effect charts are moving to ChartAxes::Clock, ChartAxes::addTime and ChartAxes::fitTime. There the points are seconds on the calendar and the axis reads "Time of day (hh:mm)". I want the comparison charts on that same footing. That needs a start time. The run folders carry summaries, and a summary has a "Simulated start" key. So I'll add a runStartOf helper that reads that value from every run. It returns it only when all runs agree. If any run lacks a summary or the key, or two runs disagree, it returns nullopt. Giving each run its own start would not work, because the mean band is one series on one axis. A disagreement therefore has to drop back to whatever Clock::since does with no start, which I still need to check. Probably it counts from zero. The helper takes the first value of the matching summary row, so it relies on that row holding at least one value.

In both chart functions I build a Clock from that optional start. When the interval is known, I add the axis with addTime and fit it with fitTime from clock.at(0.0) to the largest x. When it is not known, I keep "Interval No." with fitExactly from zero. "An interval's values belong to its end" still holds: a point goes to clock.at(number × interval). To keep the point-building code as it is, I'll wrap clock.at in a small lambda called unit. The expressions then only change from unit.of(...) to unit(...). The per-run scatter points in meanChart go through the same mapping, so they stay aligned with the band.

Both functions now take the start as a parameter. In meanChart it goes before the optional withRuns pointer, which keeps that pointer's default. Every caller needs updating. That means the maxima and minima charts in of, the composition, lane-change composition and lane-change rate charts, and flowDensityComparison. Each passes runStartOf(runs). The HTML report's chartSection also gains a run start taken from the report's span. It forwards that to chartsOf, which sits outside this code and needs the matching parameter. The headway and lane-change charts built by other helpers here are not touched by this work. Whether they should follow later is worth a look.

Something to watch: runStartOf is called once per chart rather than once per table. That is cheap, because it only scans a few summaries. A start of zero is a valid agreed value and puts the points at seconds since the start rather than in the old minutes or hours, now on a time-of-day axis. With no start at all, the result depends on Clock::since's fallback.

The compare report test should pin down the new behaviour. The maxima chart's horizontal title becomes "Time of day (hh:mm)". With runs that began at 1000 s and one-minute intervals, the mean line sits at 1060 and 1120 instead of 1 and 2 minutes. A run's own scatter points land on those same x values. It would also be worth covering runs whose summaries disagree or lack the start, and a table without a known interval keeping "Interval No.".